After the port is opened, the first sequence run on the Fenna serial transport can pick up stale version frames. The adapter sends these while the enable frame is still in transit, and they get read as that run's reports. The first run should only see data that belongs to it.

Right now Open clears receive_failed_ and the ring, then starts the serial and logging threads. SerialThreadProc waits for a queued sequence and hands it to RunSequence, which at some point sets receive_enable_ to let the receive thread read. Before that first enable, nothing drains the port. Any version frames the adapter emitted before or during the enable frame's transit stay in the OS receive buffer. Once reading starts, they arrive as if they were replies to the first sequence. Clearing the ring is not enough, because these bytes are still sitting in the port and have not reached the ring yet.

I'll track whether the receive thread has ever been let read. I'll use a plain bool, receiving_, because only the serial thread touches it after Open resets it. Before running a sequence while it is false, I purge the port's RX side and report through ReportWinError(4) if that fails. Then I set receiving_ right after receive_enable_.Set() in RunSequence. I purge only until a run has let the receive thread read, not every run, because once the receive thread is reading, a purge could drop bytes it hasn't consumed yet. A reopen resets the flag, so the purge happens again. A test should feed frames into the port before the first sequence and check that they never show up as its reports, and that sequences after the first run that let the receive thread read are never purged.